Test support hands out low memory for fake records in two ways. Each text reached by address ends right before a no-access page, so reading past its NUL faults. The record buffer itself is plain low memory with readable space after it. A record parser that reads past the end of the version 5 record therefore goes unnoticed in tests. The record buffer should get the same guard as the texts: it should sit below 4 GiB, start zeroed, and end exactly where an inaccessible page begins. That way any overrun past the record's last byte makes the test fail.

Today the helpers split the work. MapBelowFourGiB maps a never-released zeroed block below 4 GiB. On 64-bit Windows it goes through PlaceBelowFourGiB with VirtualAlloc, on 32-bit Windows it calls VirtualAlloc directly, and elsewhere it uses mmap with MAP_32BIT. LowAddressBytes is just that block cast to bytes, and the Version5Record test class builds its m_bytes from it. TextBeforeNoAccessPage rounds text size plus NUL up to whole pages and maps one extra page. It makes that extra page PAGE_NOACCESS or PROT_NONE, then copies the text so its NUL is the last readable byte. Only texts get a guard. The record buffer is followed by whatever the mapping happens to contain, so a read past kVersion5RecordSize does not fault.

I want the record to get the same guard, so the guarded-allocation logic should work for any byte count, not only for strings. I'll turn the body of TextBeforeNoAccessPage into a byte-oriented BytesBeforeNoAccessPage(size). It rounds size up to whole pages, adds one guard page, maps below 4 GiB, protects the tail page, and returns block + readable − size, so the last requested byte touches the guard. TextBeforeNoAccessPage then becomes a thin wrapper: it asks for text.size() + 1 bytes and copies the text in. It doesn't need to write the NUL, because fresh pages are zero and the final byte is already '\0'. I'll keep that reliance stated in a comment so it isn't lost.

One option is to keep MapBelowFourGiB and just call it from the new helper. But once the record moves to guarded memory, nothing else uses the unguarded path, and LowAddressBytes loses its only caller that I know of. So I'll fold the mapping into the guarded helper and drop both. The Windows reserve lambda now captures the total size, guard included. The nullptr check moves into the single `guarded` condition, so a failed map and a failed protect both produce the same ADD_FAILURE and nullptr return. Before removing LowAddressBytes, I still need to search for any other callers and delete its declaration from the header. BytesBeforeNoAccessPage needs a declaration there in its place.

There are edge cases. If size is an exact multiple of the page size, readable equals size and the pointer is the block start. A size of zero gives a pointer right at the guard page, which is fine because nothing reads it. The returned pointer is generally not page-aligned, which matters if any record field is read with alignment assumptions. That is probably fine since parsers read bytes, but it's worth checking. Memory is still never released, same as before.

Tests should show that a well-formed record parses exactly as before, and that texts still end before the guard. Any parser path that reads beyond kVersion5RecordSize should now crash the test rather than pass silently. The Version5Record comment needs updating to say the record itself also ends before an inaccessible page.